The inspector bar has several rough edges. A row's hint disappears when the pointer is over the strip under the scroll arrows, even though the row itself runs under it. PageUp/PageDown scroll the active panel but leave a hosted panel control where it was. The caption editors only appear the first time a label edit starts, so nothing can inspect or style them beforehand. Nothing exposes which open, visible panels the layout found either. I want hints over the full row width, page keys that put hosted controls back, caption editors that exist from construction, and the first and last open panel available for querying.

Right now ItemAt finds the row under a point, but it refuses any X at or past Width() minus 20 when an up or down arrow is shown. That is correct for clicks, because the arrows own that strip. HintAt uses the same ItemAt, though, so hovering the part of a row that sits under the arrows gives the bar's hint and not the row's. I'll move the body into a RowAtPoint(X, Y, Right) and keep ItemAt passing the arrow-reduced right edge. HintRowAt will pass the full Width(). I'd rather keep two thin entry points than add a flag to ItemAt, so the mouse code keeps its present meaning. A test should add enough rows to bring up the down arrow, then check that x=190 inside the strip gives the row hint and x=200, at the edge, falls back to the bar hint.

In KeyDown the PageUp/PageDown branch changes TopItem, ends the editor, stops any label edit and invalidates, but it never re-places controls. A hosted panel control therefore stays wherever it was. I'll call PlaceControls after the invalidate and before StopLabelEdit. A test can move the hosted TPanel away, press PageDown and PageUp, and expect it back at its placed bounds each time.

StartLabelEdit creates the TMemo or TEdit lazily, with only the border turned off. I'll create both in the constructor through CreateCaptionEditors: borderless, green and hidden, with the memo word-wrapping and showing no scroll bars. CaptionEditor(WordWrap) returns the right one, which simplifies StartLabelEdit and lets tests check the editors up front. Last, UpdateLayout will record firstOpen_/lastOpen_ by skipping invisible or closed panels, with -1 when there are none, and FirstOpenPanel/LastOpenPanel will expose them. The tests should cover mixed open and visible patterns and the all-closed case.